When the LibreOffice Calc the program is linked to dies (someone closes it, kills it, or it crashes), every later spreadsheet call fails with a raw office error: a "Calc: …" message carrying bridge text such as "URP". The session also keeps believing it is connected, so no later link command attaches again. What's wanted: the first call that meets the gone office says once, in plain words, that Calc has gone. The session should then forget the connection and its workbook, and the next link command should attach to a running Calc again, or start one.

Today every office call in the session goes through a small Guarded helper in the file's first anonymous namespace. It lets ESpreadsheetError pass and turns any css::uno::Exception into ESpreadsheetError("Calc: " + message). It takes no session, so it can't tell a dead office from an ordinary failed call like a bad cell or a refused store. When the bridge is disposed, every call returns the same bridge text, and d->desktop stays set. Connected() is just d->desktop.is(), so it keeps saying true and nothing ever reconnects.

To classify a failure I need to ask the session whether the office still answers. I'll add a public Alive() that does a cheap round trip, d->desktop->getComponents(), and returns false if there's no desktop or the call throws. Guarded then takes the session. On a UNO exception, if the session is Connected() and not Alive(), it calls Disconnect() and throws ESpreadsheetConnectionLost. That's a subclass of ESpreadsheetError, so existing catch sites still work, and its text is the fixed CalcGoneText. Otherwise it keeps the old "Calc: …" message. Guarded must now sit after the TState definition, so I'll move it into a second anonymous namespace there. Every call site changes to Guarded(*this, …).

I prefer probing over parsing the exception, for example looking for DisposedException or matching "URP" in the message. The probe asks the real question and doesn't depend on which UNO type or wording the bridge uses. The Connected() check comes first so we never probe a session that was never attached. After Disconnect() that check is false, so later failures are plain errors, not a second "gone".

TerminateOffice is the awkward case. Terminating the office can kill the bridge before terminate() answers, and that is exactly what was asked for. So I'll catch ESpreadsheetConnectionLost there and swallow it, then clear the desktop as before. Connect also goes through Guarded. When not connected, the Connected() check is false, so a failed connect stays an ordinary error.

Beyond this file, the header needs the exception class, the Alive() declaration and a doc line saying a lost connection leaves the session unconnected. The link that owns the session thread must react once: clear its workbook and own-office flags and emit a CalcGone signal. That covers both task calls and the batched pending writes. It should also be able to stay silent for calls that only let the office go. How Disconnect() clears the workbook and path still needs a look, so HasWorkbook() is false afterwards.

Tests should pin several things. Killing the office makes the next read throw ESpreadsheetConnectionLost with exactly CalcGoneText, and HasWorkbook() becomes false. CalcGone is emitted once. Later polls, writes and ActiveCell neither repeat the notice nor show "URP" text. The next open attaches anew; in the link test nobody listens on the pipe, so it starts its own office, which Release() then ends. An application-level test should do the same through link commands, with the office restarted by hand, and check that the message appears exactly once in the user-facing texts.